The test that checks older data records read their layouts has a one-line `if` guarding an `EXPECT_STREQ` on `getRefString()`. With some compilers and warning settings this probably draws an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and check the same things.

In the loop over record versions, the `getRefString()` check against "STR1" runs only when `c.version >= 2`. It sits as an unbraced statement under that `if`. gtest's `EXPECT_*` macros expand to their own `if`/`else` code. A bare `if` around one can make the compiler suggest explicit braces to avoid an ambiguous else. That is probably the warning here. Under warnings-as-errors it stops the test target from building, even though the check itself is correct.

I will put braces around the body of that `if`. That states the intent plainly and does not depend on how the macro is built inside. Rewriting the check as a ternary or removing the version guard would change what the test means, so I will not do either. The assertion and its condition stay exactly as they are. Just above, an `if`/`else` on the section model name also uses bare `EXPECT_STREQ` and `EXPECT_EQ`. It has an explicit `else`, but it is worth a look in case it draws the same warning.